Frame release after the deadline wait is late by more than it needs to be. Once the deadline is near, the wait loop still dispatches window events between spin checks. This costs tens of microseconds each round and can hold a frame back past its deadline. Releases should be as exact as a busy wait, while the window stays answered during long waits.

Today FramePresent calls PumpMessages at the top of every loop turn, then checks NowMs against context.frameStartTime, then calls clock.WaitToward. Once the remaining time drops to the margin, WaitToward returns at once. So the last stretch is a spin in which every turn dispatches window events first. A slow dispatch can run past the deadline, and the release waits behind it. I will make the clock spin the margin itself, on MonotonicMs alone, inside WaitToward. The Clock interface comment then has to allow either spinning or returning. In FramePresent, events get dispatched once before the loop and then only after a wait step, and only if the deadline has not passed yet. Once it has passed, dispatching would only delay the release.

Because the spin in WaitToward now costs up to the margin each frame, an under-sized margin matters more. I will base it on the latest of the recent oversleeps rather than the 95th percentile. The clamp and the cap for outliers stay as they are. A test should check two things. No PumpMessages call happens after the deadline is seen as passed. A WaitToward call inside the margin returns only after the deadline.